The unit tests run with no translation table loaded, while the real program loads the English one even in the C locale. Text built with counts (the plural forms) therefore differs between tests and the shipped program. The tests should see the same English text users see.

Today the test entry point does little before handing over to GoogleTest. It forces the offscreen platform when none is set, turns on QStandardPaths test mode and creates the QApplication. No translator is installed, so every tr() call returns its bare source string. That was harmless while most text was literal. Now more messages go through tr(), and the English table is what supplies the correct singular and plural forms for %n strings. Without it, tests check source forms the program never shows. So I want the test process to install the English table the same way the program does at startup.

Translations::install() finds its files through BundleLocator. So I point the outer bundle path at KORVANE_BUNDLE_DIR, install, and clear the path again so tests of BundleLocator start from the default. The test target probably still needs that compile definition added. With no locale argument, install should fall back to the default locale, which is the C locale here, and so pick English. I should check that a missing table is noticed and does not silently leave tr() untranslated. A test should pin down that a count of one and a count of several produce the proper English forms.